The tests for the default-folder dialog look up their expected captions and tooltips by bare catalogue numbers, such as GeneralText(8044) or ProgramText(10023). A reader cannot tell which string is being checked, and a mistyped number still compiles and quietly checks the wrong text. The other dialog and window tests have the same problem. I want every expected caption and tip in these tests to name what it is, like the OK button or the folder tip, so the tests read clearly. The tests should behave exactly as they do today.

Right now the default-dialog tests compare window texts and tooltips against GeneralText and ProgramText called with bare integers. The first test checks that the OK and Cancel captions come from general entries 8044 and 8043. It checks the tips on the OK and Cancel buttons against 8047 and 8046. It checks the tips on the drive check box, drive combo, folder list and text box against program entries 10020 through 10023. The cancel test checks the drive label against ProgramText(10000) and the text tip against 10023 again. None of these numbers says what it means. The only way to confirm that 10022 is the folder tip is to open the catalogue.

The fix is to use the named constants in the general_text and program_text namespaces in place of the numbers. I read each number and picked the name that matches it. 8044 is OkButton and 8043 is CancelButton, with OkButtonTip and CancelButtonTip for 8047 and 8046. 10020 to 10023 become DefaultOffTip, DefaultDriveTip, DefaultFolderTip and DefaultTextTip. 10000 is DefaultFolderLabel.

I could write a local alias or helper inside this test file, but other tests check the same entries. The OK and Cancel captions and tips also appear in the option dialog, the menu-mente dialog and the frame dialog tests. Sharing one set of names means a renumbered entry is fixed in one place. It also means a name that reads wrong in one test stands out.

Each constant has to equal the number it replaces, or these tests start checking different strings. The assertions themselves do not change, only how the expected text is named, so the tests should pass or fail exactly as before. The sibling test files get the same treatment, including the main-window tip, which becomes ModeTipFirst + 3, so it stays arithmetic on a named base. I still need to confirm that the constants are declared where this test can see them. If the header that declares GeneralText and ProgramText does not already bring them in, I need to add an include.